A `trans` keyword holding a number too large for single precision reads as an infinity and goes into the transformation matrix or origin without complaint. Such input should be rejected with a clear message, and the caller's matrix and origin should be left untouched.

Right now `read_file_transf` asks `qex_numbers` for the 12 numbers after `trans`. It fails only when the count is not 12, then copies the values into `matrix` and `origin`. A value beyond float range parses to an infinity and passes that count check, so it flows on into later geometry, where it probably produces NaNs far from the input that caused them. The fix belongs here, where the numbers are read. Checking each use site later would scatter the same test around the code.

After the count check I reject the array if any element fails `std::isfinite`. This catches both infinities and NaNs. It gets its own `fail` message naming TRANS and returns before any copy, so the outputs stay unchanged on failure. I add `<cmath>`, and I update the header comment to say all finite and unchanged on failure. A test should feed a `trans` line with an out-of-range number and confirm the failure and the unchanged outputs. A second test should confirm that twelve ordinary values still load.